The keyboard map reads its stored "Flip" layout number from the PROFILES section of the application profile with atoi. A value too large for an int is undefined behaviour there. On glibc it wraps round, so "4294967297" reads as 1 and silently switches the layout. Such numbers should still read the way atoi reads them, but an out-of-range value should clamp to the nearest int limit instead of wrapping.

Today KeyboardMap::storedLayout fetches the text with getProfileString("Flip", "0") and hands it to std::atoi. Ordinary input is fine. The trouble is overflow: atoi leaves it undefined, and wrapping turns a huge number into a small valid layout index. I don't want to swap in from_chars the way ParseStoredDword does. That one is strict and rejects signs, blanks and trailing junk, and a profile value like "  -12abc" already reads as -12 under atoi. I want that tolerance kept. So I'll write a small free parser next to ParseStoredDword. It skips the blanks isspace knows, takes one optional sign, then reads digits up to the first other character, and returns 0 when there are no digits. Digits accumulate towards the sign's side, so INT_MIN is reachable without passing through overflow. Before each step I check against (limit ± digit)/10 and return the limit once it would be crossed.

I'll also add getProfileInt on SettingsStore, passing the default through as text, so storedLayout stops parsing by hand. The tests should pin the atoi-like cases: "+7" giving 7, and "abc", the empty string and "- 1" giving 0. They should cover both boundaries exactly, one past each, and a twenty-digit value. One round trip through writeProfileString should show "4294967297" clamping to 2147483647, and a missing key should give the default.